The whole-run benchmark reports how long one calculation run takes on the demo database for each calibration method. It does not say how much of that time is real data reading and how much is overhead. I want the method В1 run timed next to a lower bound: the same rows read once over one plain connection. The report should give both times and their ratio, plus the number of connections opened and statements compiled by one run. That shows whether the run's database access is close to its floor and guards against regressions.

Today the benchmark builds its own chromatogram list. It opens one DataBase::Handle, reads the assay rows of each identifier through QueryAssayRows, and tags each row with its role and a group stamp. It also sets the general mixture assignment, then times RunCalculation per method. The header comment says every stage opens its own connections and that this cost is part of the time. The loaders are moving to a DataBase::Reader, where a single reader prepares and reuses statements, so the run now reads through one connection that it opens and closes itself. The comment has to say that, and the benchmark should prove the run is now cheap relative to its reads.

A single millisecond figure can't show that. I need a reference cost for the same work. So the new benchmark measures, in each iteration, one RunCalculation and then a floor read. The floor opens the demo database read-only with raw sqlite3 calls. It prepares the version, composition-with-decimals, pressure and peaks statements once, then steps them for the version, each mixture of the assignment, and each chromatogram's pressure and peaks. I use bare sqlite rather than the project's own statement wrapper so the floor carries none of the run's abstraction costs. I time both halves with steady_clock inside the same loop rather than as two separate benchmarks, so cache state and machine noise affect both alike and the ratio stays meaningful. Reading each column and feeding a sum to DoNotOptimize stops the floor from skipping the column work. The floor probably reads a little more than the run: it reads pressure for every chromatogram even when pressure correction is off, and it assumes the demo database has the decimals query. That makes it a modest bound, not an exact replica.

The list-building code should not stay private here. I am moving it to a shared test-support helper so the benchmarks and any tests build the identical method context: calibration and control batches, the first pair of analyses, and the mixture assignment. The include of the host queries header goes away; the floor needs the SQL texts header and sqlite3 directly.

For the counters, I snapshot DataBase::CurrentAccessCounts around one warm-up run before the loop. That gives opens and compiles for exactly one run, not multiplied by the iteration count. This depends on the data layer exposing those counts with opens and compiles fields, which I still need to confirm is wired through the Reader and the Handle.

There are a few edge cases. If the warm-up run returns nonzero, the benchmark skips with the status, as WholeRun does. The ratio is reported as zero when the floor time is zero, to avoid dividing by it. A second mixture is read only when its name is non-empty. Text bindings use SQLITE_STATIC, which is fine because the bound string outlives the step, and each statement is reset after draining so it can be rebound. The floor closes its connection on every iteration, so its open cost is counted, just as the run's own open is.

A test should pin down that one run of method В1 opens exactly one connection and compiles each distinct statement only once, not per chromatogram. The floor's row count should also match what the context implies, so the floor stays honest if the shared context builder changes.